The BM_BranchToProof benchmark's non-smoke node budget is far too large. Its comment claims about a minute of search, but the nodes near the root each cost an SDP bound, so the real run time is much longer. The budget should be cut back so a full run actually takes about a minute on this machine.

Right now BM_BranchToProof builds either the sk or the regular3 graph and passes standard_options a node limit of 150000000, or 20000 in smoke mode. The comment above it says this means at most about a minute of search. That figure probably assumed nodes cost roughly nothing. Nodes near the root each pay for an SDP bound, about 10 us on 50 spins, so the limit is tied to node cost and not to wall time. At that cost, 150 million nodes is far more than a minute.

I'll keep the benchmark's structure and only shrink the non-smoke budget to 3000000. At about 10 us a node that is roughly half a minute. I'll also rewrite the comment so it explains where the number comes from, because the next reader needs the per-node cost to judge it. The smoke value of 20000 stays the same. Deeper nodes may well be cheaper, so half a minute is an upper estimate. Whether other callers of standard_options assume a similar budget still needs a look.